When a whole download stops part-way, the user learns little. The progress bar shows how much was sent, not how much the device actually took in. A device that stops reading is not noticed; only a missing answer ends a transfer. The end message does not say which object was left incomplete or why. A transfer started after the line has died waits for a device that nothing reaches. Both uploads and downloads should stop when the device stops reading. They should report what did not complete, the reason, and how far the device really got, with the bar placed there.

Today only a whole upload follows its traffic. While m_uploadCounting is set, CountUploadSent and CountUploadReceived count queries and answers and keep a deque of sent lines whose echo has not come back. A download tracks none of that. An early end is recorded as a single bool, m_answerTimedOut, and ReportDownloadEnd learns only whether the objects completed and whether the closing lines were queued. So a download into a device that has stopped reading runs to the end. Nothing tells the user which object was cut off, and the bar shows what left the program rather than what the device took.

The echo is the only evidence that the device took a line, so I extend echo tracking to every whole transfer. I rename the counting to m_counting, CountSent and CountReceived, and keep the query and answer counts for uploads. Each pending line becomes a SentLine carrying its text, the bar place that the step sending it reached, and the port character count at its end. When an echo arrives I know which object and step the device has reached, and I record that as m_echoPlace next to m_barPlace. Places index into m_transferObjects, which holds the name and step count of each object whose steps went out, so the report can name the object.

A stall is judged only once the oldest missing line has actually left the line. That is why I keep the character count and m_leftLine and m_leftLineMs. A line still queued in the port is not the device's fault. It also needs a receive time. ReadInput will stamp m_lastReceived whenever bytes arrive, and EchoStalled fires only when nothing has come in for as long as a transfer waits for an answer. I reuse that wait rather than invent a second timeout. The end of a download's objects must drain the echoes too, so WaitForEchoes lets events run until they arrive and returns false if the device stopped reading.

The single bool becomes TransferStop, with None, Cancelled, LineLost, NoAnswer, Refused and NoEcho. That gives RunObjectLoop one place to leave the reason, and TransferEndText one switch to phrase it. TransferEndText also moves the bar to where the device got. That is why ReportDownloadEnd and ReportUploadLineLost now take the progress object. A richer enum is better than adding more bools beside m_answerTimedOut, because the reasons are exclusive and the message depends on which one it was.

A transfer begun after a hang-up should stop at once, not wait. I add m_connectionEnded. ClosePort sets it only if a connection was up, and OnConnect clears it. ConnectionEnded() is true only while not connected. The transfer loop can then treat that state as a lost line at its start and skip setting the link state. Devices that never echo are another edge case. The stall check must depend on m_echoSeen so that an echo-less device is not declared dead, and lines received before the first echo still count in m_uploadEarlyLines. RunObjectLoop and the report code need updating for the new signatures. Every use of the old upload names has to move over as well.

Tests should pin several cases. A download whose device stops echoing after a few lines ends with NoEcho. Its message names the object and step of the last echoed line, and the bar sits there. A device with echo off and steady answers is never flagged. A transfer started after a disconnect stops immediately with a lost-line message, and a fresh connect clears that state. A slow but still-reading device is not cut off while its lines are still queued at the port.